The GUI's engine-text helpers still carry a function that cuts a UTF-8 string to a byte limit on a character boundary, plus its unit test. It probably has no callers left. It should go, so the helpers only hold what the editor actually uses.

Today `truncateUtf8` returns the input unchanged when it fits within `maxBytes`. Otherwise it starts at `maxBytes` and steps back over continuation bytes to the start of the character that crosses the limit, then returns the prefix before it. The `EngineText` test pins this with 30 'x' bytes followed by a three-byte character and "yy". A limit of 31 drops the whole character, and 33 keeps it. I believe nothing calls the function any more, but before deleting it I still need to search the whole project for callers. Keeping an unused helper with its own test only adds upkeep, and if a caller turns up, it has to be reworked rather than kept.

Removing it means taking out the declaration in the header, the definition, and the `TruncationEndsOnACharacterBoundary` test together, so nothing is left dangling. The `continuation` helper that `truncateUtf8` relied on needs a check: `textFromEngine` probably uses it too, and if so it stays. No new test is needed. The remaining `textFromEngine` tests, such as the one for a cut UTF-8 character, must still build and pass.